The VST 3 build of the effect has no way to carry the editor's work. The engine's notices go nowhere, so an open panel never hears about value changes or refreshes. The panel also has no route to push the user's edits and gestures to the host. Panel edits should reach the engine at once and show up in the host as automation. Their echo coming back through the parameter queues must not be applied a second time.

Today Vst3Effect implements EngineListener with empty engineNotice and engineRefresh bodies, so nothing can observe the engine from the UI side. The host-facing class also has nothing a view could call to send an edit or begin and end a gesture through handler_. I want a panel, made by a per-module maker, to attach itself on the main thread and receive the notices. Notices may arrive on any thread and must never block, so I keep the panel pointer in an atomic and count the notices currently in flight. When the panel detaches by passing null, the call spins until that count drops to zero. That way a notice which already loaded the old pointer cannot call into a destroyed view. A mutex would be simpler, but it could block the audio thread.

Edits from the panel go to the engine immediately and to the host as automation. The host then replays them through the queues in process(). To drop that echo, I store the written value per parameter in an atomic float, with NaN meaning none. applyChange exchanges it out and skips setParameter when it matches. A different value still goes through. Tests should check that an echoed value does not set the parameter again, that a different value does, and that detaching waits for a notice already under way.